The page's actions name their target too loosely. A screen is named by its index in the chain, and a target by its action name alone. A page that lags behind, a double click, or a second open page can therefore land a tap on a different screen, a different document or a different grid cell than the one the person saw. Actions should reach exactly the control the page drew, on the screen that was in front. Anything that came too late should be turned down with nothing changed and a short reason. The page then gets the current tree to redraw from.

Today `/api/tree` answers with the screens' snapshots and the URLs opened since. `/api/action` takes a screen index and an action name. The action is accepted when `collectActions` finds some node on that screen, not hidden, that carries the name, and the value is then checked against that node. Nothing ties the request to the tree the page actually drew. If a controller is dismissed and another is presented, index 1 now means a different screen. A grid tap carries its row and section in the value, so a tap on a document that has since changed goes to whatever sits at that position now. Uploads and downloads name their screen by index in the same way.

I want the page to name what it saw. Each screen gets a stable id from `ViewController::identity` along with its class and style. A node is named by the path of ids from the screen's root node down. The tree carries a version, and an action must quote it. I also want `uploadLimit` in the tree so the page knows the largest upload before it sends one. The action then checks, in order: the version is current ("stale"), the screen is still in the chain ("gone"), the screen is the front one ("covered"), and the node exists and is shown and enabled ("disabled"). Each refusal answers 200 with the tree as it is now plus a `refused` reason. A late but well-formed request is not the client's fault, and the page just redraws.

The version has to be handled carefully. If I bumped it on every tree request, two open pages or a simple poll would make every action stale. Instead I keep the JSON of the screens last answered in `shownScreens_`, and I increase `version_` only when freshly built screens differ from it. Both live on the main queue, where all controller work already runs. `screensJSON` builds the screens once and can hand back the front snapshot, so the action check does not snapshot twice. `currentVersion` compares and bumps. A hash of the JSON could stand in for the counter, but then a tree that changes away and back again would reuse an old version and let a stale action through.

Targeting by path also changes how events map to actions. A grid cell, named "row,section" under the grid, has no action of its own, so a tap on it becomes the grid's action at that place, and a cell outside the grid's rows and columns must be refused. Event "return" on a text field uses its `returnAction` property. Event "delete" on a list's row becomes the list's action with the row's current offset, worked out at the moment of the action and not from what the page remembers. Back, cancel and share-complete belong to no node, so they keep a screen-level `action` form, limited to those names.

Other parts follow from this. `parseIndex` becomes a general digit parser, and identities get their own bound. The path length and depth need limits. Upload and download take a screen id. `collectActions` goes away. The header comment has to describe the new contract, and the page script probably needs a look so it sends versions and paths.

Tests should pin down each refusal reason along with the fact that nothing was received, plus the happy paths for a cell tap, return, delete and the screen-level actions. One test should show that a repeated action after a change is refused as stale. A cell the grid lacks must not reach the controller. The benchmark's tap should be rebuilt as a path to the sheet's cell.